The replay stop test writes a hardcoded 1100 lines so that the report outgrows the point where the replay first checks for a signal. If that threshold ever changes, the test could quietly stop covering the stop case. The line count should follow the real threshold.

In AStopLeavesTheOldReportAndNothingBesideIt, the test builds a report with a Buffer, writes "line i" for i from 0 to 1099, then writes a final formatted line and closes it. The comment says this is more lines than the replay lays out before it first looks for a signal. The 1100 is a magic number tied to a threshold that lives elsewhere. If the replay's first signal check moves past 1100, the test still passes, but it no longer exercises a stop that happens partway through.

I want the loop bound to come from the constant the replay itself uses, PRINT_RECORDS_SAFE_POINT, plus a margin of 100. That way the test always goes past the real check point. This means including print_records.h, using std::size_t for the loop index to match the constant's likely unsigned type, and rewording the comment to say "reads". The test's assertions stay as they are. What it pins down is that a stop during replay leaves the old report and nothing beside it.